In the share breakdown window, pressing Escape while the charges grid has focus does not close the window. The grid treats it as typing and opens its entry box. Escape should act like the window's close box. It should close without saving, but if the clerk has typed shares since the window opened, it should first ask whether to drop them and stay open on "No". The Cancel button should still close at once without asking. Nothing should reach the database in any of these cases.

The window never sees Escape because `ctlGrid::filterEvent` takes it first. On a key press it calls `gridClick()` and returns true whenever the key carries any text, or is Return or Enter. Escape carries text: it is a control character, but `text()` is not empty. So the grid opens its entry box and swallows the key, and the dialog's reject handling never runs.

I could catch Escape in the window with its own filter or shortcut. That would have to get ahead of the grid's filter, and any other window with a grid would keep the same trap. The cleaner fix is in the grid. I'll keep the "typing opens the entry box" rule but leave `Qt::Key_Escape` out of it, so the key travels on to the window. The grid's comment should say so.

Then Escape has to follow the same path as the close box. That means asking "The shares you typed are not saved. Close the window without saving them?" only when something was typed. I still need to check how the close box decides that, and make sure the reject path that Escape reaches goes through the same check. The Cancel button should keep closing with no question, as a deliberate choice.

The test should walk through three cases, each on a freshly opened and activated window. With nothing typed, Escape closes and asks nothing. With shares typed and the answer No, the window stays visible and the typed cell still reads "300.00". With the answer Yes, the window closes. In every case the stored shares must match what was there before. A separate check covers Cancel after typing: no prompt at all, and the dialog result is Rejected.